Several merchant test files have lines that overflow the project's column limit or are wrapped in ways the formatter would not produce. Some examples are a long EXPECT_EQ on a packet hex string and a nested ternary with a dynamic_cast. When clang-format runs over these tests it rewrites them, so unrelated edits pick up noise. The tests should match the formatter's output with no change to behavior, and a hand-aligned table should stay as written.

In this test file, two statements are over width. The first is the EXPECT_EQ that compares MerchantOpMenus(h) with a single-element vector built from a hex prefix, title and apple. The second is the seller lookup, where a ternary over h.Server().GetCurrentMap() wraps the dynamic_cast inside an awkward hanging indent. I plan to reflow both the way clang-format does. The vector literal will break at the string concatenation, with the continuation aligned under the opening quote. The ternary will move onto its own line after the equals sign, with the condition and the two branches indented. The tokens stay identical, and the concatenation order that decides the expected packet bytes does not change.

The sibling merchant tests have the same problem: one-line hex-parsing for loops, a long substr comparison, and a constant that now fits on one line. Those get reflowed as well. The Case table of title lengths carries trailing comments lined up by hand, so I will wrap it in clang-format off/on rather than let the formatter reshuffle it. Comment columns in the buying fixture's table will move. Nothing here needs a new test. The check is that the existing tests still compile and pass unchanged, and that running clang-format over these files afterwards leaves them as they are.